Under a Unicode build of the host, the plugin's windows and controls still go through the ANSI Windows calls. Combo box items, control captions and the editor title therefore lose any text outside the current code page. The combo box should add, read and set its items through the same path as the rest of the toolkit, so that text stays intact on hosts that use wide text.

Right now the combo box calls SendMessageA directly. AddItem passes text.c_str() with CB_ADDSTRING, and GetItemIndex and SetItemIndex send CB_GETCURSEL and CB_SETCURSEL. The rest of the toolkit is moving onto the wrapper calls in toolkit/WindowCalls.h, such as WinSendMessage, WinCreateWindow and WinSetWindowText. Those wrappers probably pick the A or W entry points depending on whether the host reports itself as Unicode. If the control is created through the wide path but gets its items through SendMessageA, the strings mix up: UTF-8 text ends up read as ANSI. So the combo box has to follow the same choice.

For AddItem I can't just switch to WinSendMessage, because the LPARAM is a string pointer and in wide mode that string has to be widened first. A text-aware call like WinSendText, which takes the std::string and converts it when needed, keeps the conversion out of every caller. The index messages carry no text, so plain WinSendMessage is enough for them. SetItemIndex keeps its existing behaviour for an index past the end, where Windows and Wine differ. A test should add a non-ASCII item in wide mode and read it back with WideListItemText to check it matches. It should also check that GetItemIndex still returns -1 when nothing is selected.